When the form has no window icon, the tray entry gets an empty icon and stays invisible, so a hidden main window cannot be brought back. Also, a modal dialog opened after shutdown is requested holds the shutdown off while it stays open. Both should be fixed.

The tray step in StartupSteps passes windowIcon() straight to the tray's SetIcon. If nothing has set an icon, that icon is null, and the notification area shows nothing. With the window hidden, the user has no way to reach it. I plan to fall back to a standard style icon, SP_DriveNetIcon, through style()->standardIcon when windowIcon() is null, and set it as the window icon so the form and the tray stay in step. A test double that drops the icon cannot check any of this, so the fake tray should store the icon it gets, and the creation test should assert that it is not null.

RunShutdownWhenClear keeps rescheduling itself on a 10 ms timer while the loop level is above g_topLoopLevel or a guarded handler is running. A dialog that opens after the request therefore blocks shutdown until the user closes it. On each deferred pass I call RejectModalDialogs so those dialogs get sent away too. The nested-loop test should still end with ShutdownDone. A new test should show that a "yes" from the update dialog, the answer 6, requests shutdown and that shutdown finishes.